Building the drawing's display list changes the graphics state as a side effect. It writes the legend text and caches grid and x/y scale points in the state. The GUI only shows the right legend if the view redraws before the controls refresh, and tests have to read the legend and tick positions out of the state after drawing. I want drawing to work from a read-only state. Legend, grid and ticks should come from the current frame whenever someone asks for them, and the display list should carry its own view size.

Right now `zeichne` takes a mutable `Grafikzustand&`. The `Zeichner` keeps that reference and writes `g_.legende = legendenText(g_, q_.dezimalen)` during `zeichne()`. `gitter()`, `xSkala()` and `ySkala()` call `aktualisiereGitternetz`, `aktualisiereXSkala` and `aktualisiereYSkala`, fill `g_.gitternetz`, `g_.xSkalaPunkte` and `g_.ySkalaPunkte`, and then loop over those fields. So the state doubles as a cache that drawing fills. The GUI depends on this: its abgleich code reads `g.legende` and carries a comment saying drawing has to run first. My plan is to make `Zeichner` take `const Grafikzustand&`. Grid and ticks become locals from `gitternetz(g_)` and `quarvel::xSkala/ySkala(g_)`. The world-to-pixel mapping moves into an `Abbildung` member that is built once, and `r_` comes from its `welt()`. The list also records `liste_.groesse = g_.ansicht`. That is cleaner than keeping the caches around and refreshing them in more places.

The GUI will get the legend from a `grafikLegende(z)` helper, so the order dependence goes away along with the comment. That helper probably lives in the app layer and takes the decimal count from the rest of the state; its body still needs a look. Any other readers of `g.legende` or of the cached point vectors need a look too.

For tests, `ReihenfolgeAmStart` stops checking `g.legende` and `g.xSkalaPunkte`. It checks `l.groesse` equal to `{650, 580}` instead. The spline-sampling test uses `zeichenflaeche(g.ansicht).links/rechts` rather than the `lux`/`rox` constants. The legend test drops the drawing fixture. It checks `legendenText` directly, at the default frame with 2 decimals and after `setzeRahmen(g, -1.23456, 2, 0.5, 7)` with 3. That pins the legend down as a pure function of the frame.